When the server ends a connection itself, a client can lose the answer. This happens after a "Connection: close" reply, after the last request a connection may carry, or after a refusal such as a too-large request. If the client is still sending, for example the rest of a body or a pipelined request, the server closes with unread bytes. That resets the connection, and the client often sees a reset instead of the response. The server should close such connections gracefully, so the client reliably reads what was sent. It should still not wait long, or read much, for a client that keeps sending.

Today `process_and_close_socket` loops while `served`, while `count <= keep_alive_max_count_`, and while `stream.next_request()` succeeds. After each request it sets `served` to false if the handler marked the connection `closed`. Any refusal is handled by `stream.refuse()`. Then `os::close_socket` runs, which calls shutdown for both directions and closes. If the client has bytes in flight that we never read, the close turns into a reset, and the response we just wrote can be thrown away on the client's side. The cause is that we close without reading, not that we write wrongly.

I will first end only our sending side, through a new `os::end_sending` for both platforms. It uses `SHUT_WR` on one and `SD_SEND` on the other. Then I read and drop incoming data until the client closes, an error occurs, a deadline passes, or a byte cap is reached. The deadline is 2s and the cap is 1 MiB. Reading without limits would let a client hold a worker forever. I use the stream's existing `wait(false, deadline)` so the drain stays bounded and probably still notices server stop. I only linger when we are the side ending the connection: a served request marked closed, the request that hits `keep_alive_max_count_`, or a refusal. When the client hung up or processing failed, I close at once as before.

To do this, the loop tracks `ended_here` in place of its count bound. That means `served` no longer turns false on a close, so the function's return value changes for closed connections, and I need to check its callers. A `keep_alive_max_count_` of zero also needs a look, since `count` starts at 1. Tests should cover several cases. A refused oversized upload must still let the client read the refusal. A pipelined request after "Connection: close" must not cause a reset. A client that keeps sending must get its connection closed within the deadline.